When a saved moons or moladim file records a place that differs from the current one, opening it replaces the place's data with the file's but keeps the current place-list index. The loaded place then stays tied to a list entry it did not come from, so what the place list reports no longer matches the place in force. A place read from a file should stand on its own, with nothing carried over from the previous selection. The long parameters confirmation inside the moons opening should also be easier to follow, with the same prompts and outcomes.

Today `openMoons` copies `file.place1` and `file.place2` into `state.place(p)` when the places differ, but first saves each place's `listIndex` and writes it back afterwards. `openMoladim` does the same for the single place at `index`. The coordinates and other fields become the file's, while the index still points at whatever list entry the user had picked before. That entry describes a different place, so anything that looks the place up by that index, probably including whatever `renewPlaces` refreshes, shows the wrong thing.

Carrying over the old index is the bug itself. A place stored in a file is not an entry of the place list, so the file's record should be taken whole. In `openMoons` I assign `state.place1` and `state.place2` straight from the file, and in `openMoladim` I assign `state.place(index)` from `file.place.place`, each with a short comment saying why nothing is kept. I could instead reset `listIndex` to some "no entry" value, but the file's record already carries its own index. I still need to check that the file readers fill that field with a value meaning "not from the list" and not something stale or uninitialised. `daylightSaving` and the `renewPlaces` call stay as they are.

While I am in `openMoons`, I move the Yes/No/Cancel loop about the recorded search parameters into a member, `askAdoptParameters`, declared in the class. It returns `std::optional<bool>`: true for Yes, false for Cancel, and empty when No is followed by OK on the abort question. Cancel on the abort question asks again, as the loop does now. The caller returns on empty and otherwise sets `adoptParameters`. The message texts, buttons and icons stay unchanged.

Tests should open a moons file and a moladim file whose places differ from the current ones. After loading, each place's `listIndex` should equal the file's value, not the one selected before. When the places match, the state should be left alone. For the dialog, scripted answers should cover Yes, Cancel, No then OK (the file is not opened, nothing is written), and No then Cancel then Yes.